The "Account information" entry in the navigator tree does nothing today, because its window action has no window class behind it. It should open a single-instance account information window like Open Positions, Orders and Messages do. It should also appear in the Window menu and come back from a saved desktop.

TListWindows owns the single-instance list windows (messages, spreadsheet, open positions, orders) through unique_ptrs. It hands out raw accessors, and it registers each window with the window manager by its WindowClassName. In TNavigatorMenus::WindowActions, AccountInformationWindowAction maps to an empty class name, so nothing opens. The fix is to follow the pattern the other windows already use, not to build the window on demand. I forward-declare TAccountInformationWindow, add an accounts_ member and an Accounts() accessor, and create and register it last in CreateListWindows. After that the action can map to "TAccountInformationWindow".

Teardown order matters. FreeListWindows frees in reverse order of creation, and each window leaves the manager as it is destroyed. So accounts_ must be reset first, before orders_. The trading-windows terminal test should gain an "Account information" node. It should check that the node opens Accounts(), that the window is listed and can be hidden, and that it returns with its bounds from a saved desktop.